The Expert's playouts misjudge the other players and cannot run in parallel. Today every seat is simulated as an Advanced player, even when a computer seat is known to be a Beginner. A single playout object also reuses shared mutable state across calls. The Expert should play out hands using the known levels of the computer seats. It should also be able to share its deals across threads and still give the same answer on any number of threads.

At present the constructor of RulePlayout resets a member GameState and fills every PlayerLevel with Advanced. So the simulated hands treat a Beginner opponent as if he played like an Advanced one. PlayOut then copies the game into the member state_ and builds the Game from member view_, clock_ and seeds_. That makes the call mutate the object, so it cannot be const, and two threads calling it would race on the same state. I want the Expert to split its deals among cores, and that needs a playout that holds nothing mutable between calls. I am not guarding it with a lock, because that would serialise the very work I want to spread out. Instead PlayOut becomes const and keeps the GameState, SilentView, InstantClock and NoDeals as locals.

For the levels, the constructor takes a SeatLevels. A seat counts as Beginner only when its level is Known and is Beginner. Every other seat, including the human whose level stays unknown, stays Advanced, as before. The loop over PlayerLevel covers indices 0 through 4. Callers such as ChooseAtLevel must pass the levels, and the test builds RulePlayout with just the geometry, so SeatLevels probably has a default that needs a look. A test should pin down that ChooseExpertPlay returns the same play with 1, 2, 3 and 7 threads.